The project window has no way to import or export standard interface data. The main window's 导入标准接口数据 and 导出标准接口数据 toolbar buttons only say the feature is not yet available. The navigation tree has no context menu at all, so even creating, renaming or deleting a sub-project needs some other route. Users want both commands to work. Import should go into the currently selected sub-project from a chosen file. Export should write every sub-project to a chosen folder, and on the tender side it should explain that export is for the bid side. The commands should be reachable from the toolbar and from a right-click menu on the tree.

Today TfrmChild builds the tree, the pages and the maintenance prompt. It also has NewSubProject, RenameSubProject and DeleteSubProject, but nothing on the tree offers them. The tree uses the default context-menu policy. The toolbar lambdas for TspImport and TspExport in the main window call NotYetAvailable. So the root need is plumbing: the exchange logic lives in the exchange commands unit (ImportStandardFile, ExportStandardFiles, ImportFileFilter, TExchangeContext), and the window has to feed it.

I'll add a QMenu owned by the child, built right after the tree is added to the splitter. Its entries are the three sub-project actions, a separator, then miImportSIData and miExportSIData. I set object names on the actions so tests can find them through NodeMenu(). The tree switches to Qt::CustomContextMenu and pops the menu at the viewport-mapped position. Rename and delete act on current_, the same index the page switching uses.

For the toolbar I prefer virtual ImportStandardData and ExportStandardData on IProjectHost, defaulting to false, over having the main window reach into TfrmChild. The main window only holds the host through the life cycle, and other hosts then need no changes. Both entry points run through the same child methods, so the menu and the button can't drift apart.

The child builds one TExchangeContext per command from the workspace, the side, the settings, the prompt and the prompt's progress. Its two callbacks are SaveGrids(false), so edited grid data reaches the workspace before export or import, and LoadGrids, so imported rows show afterwards. The CLI builds the same context with empty callbacks, which tells me those hooks are optional there. Import asks the prompt for a file using the side-specific filter and returns false on cancel, before any context is built. On the tender side, export calls ExportStandardFiles with an empty folder and relies on it to tell the user it is bid-side only. That check stays in one place and is not duplicated here. On the bid side it asks for a folder with the caption 请选择要导出的目录, and a cancel returns false. Success means more than zero files were written.

The prompt interface needs ChooseImportFile, ChooseFolder and Progress. The Qt prompt needs real dialogs and a progress window. The scripted prompt gets settable importFile and folder plus a TSilentProgress. The header needs forward declarations for QMenu and TExchangeContext. Tests should check the following with the scripted prompt:

- A cancelled file choice returns false and leaves the data untouched.
- An import lands in the current sub-project and the grids reload.
- A bid-side export into a folder returns true, and a cancelled folder returns false.
- A tender-side export never asks for a folder.
- The menu holds actions named miImportSIData and miExportSIData that trigger the same paths.